A huddle recording goes to disk one small write per audio chunk, so the disk is hit many times a second for as long as the huddle lasts. That is more disk work than the recording needs. Recordings should reach the disk in fewer, larger writes. A full disk must still behave as it does now: the recording keeps exactly the audio that reached the disk, the user is told whether it was kept or lost, and a recording with no audio on disk is not left behind.

Right now `addChunk` calls `writeAll` for every chunk on a `QFile` opened `Unbuffered`. When a write returns, its bytes are in the file, so `_dataBytes` always matches what the file holds and a failure can trim it to whole samples. The easy fix would be to drop `Unbuffered` and let QFile buffer the writes. I won't do that: a failed flush would no longer tell me how much audio reached the disk. Instead I gather the chunks in a `_pending` buffer and write it once it reaches about 32 KiB, roughly a third of a second of audio. Each write stays unbuffered, so I still know exactly what got through. `_dataBytes` now counts every chunk taken, including those still pending. On a failed batch I subtract what didn't land and round down to an even byte count. I empty the buffer with `resize(0)` so it keeps its memory for the next batch.

The harder part is that a failure can now first happen inside `stop()`, when it writes out the last batch. If the disk took none of the audio, `_dataBytes` ends at zero, and `stop()` should delete the file rather than write a header over nothing. It also should not log a second "finalize" error on top of the write error. `finishAndUpload` currently reads `writeFailure()` before calling `stop()`, so it has to read it afterwards and pick the kept or lost notice from whether a path came back. `start()` and `discard()` must clear `_pending`. Tests should cover:
- a recording shorter than one batch still gets written at stop;
- a failure on the last batch gives the lost or kept notice correctly;
- after a partial failure, `_dataBytes` matches the whole samples on disk;
- a discard with audio still pending leaves no file.